The playing field's dimensions (height, sprite size, bottom edge) are copied as private constants into each people behaviour and the bench. The copies can drift apart unnoticed. The player-controlled movement limits should come from one shared field definition, and behave exactly as they do now.

Today the player-controlled behaviour keeps its own kFieldHeight (768), kSpriteSize (64) and kBottom (0). In tick, it moves the person up by speed only while y + kSpriteSize < kFieldHeight, and down only while y > kBottom. Fighter and Civilian hold their own kBottom, kTop (704) and strip and line positions, so the same geometry is spelled out in several places. I am moving all of them onto one shared Field header, and this file is part of that.

The shared header probably also offers a top-edge constant. I am still keeping the check as y plus the sprite size against the full height. That leaves the comparison exactly as it is, not a rewrite that is equivalent only if the top equals the height minus the sprite. kTopPickUp and kBottomPickUp are specific to the player, so they stay local. A test should confirm that the shared height, sprite size and bottom equal the old 768, 64 and 0, and that the player stops moving up or down at the same positions as before.